Some test sources carry formatting drift: a few lines run past the column limit the other lines keep to, and there are stray doubled blank lines between tests. The tests should read consistently so that formatter checks pass and real changes are easy to see in review.

In this window test file the behaviour is fine, but the layout is not. The JournalShortcutAndWindow test checks the proposed export name against the regex "Klarion_Log_[0-9]{2}-[0-9]{2}-[0-9]{4}\\.txt", and it does so in one EXPECT_THAT call that runs longer than the surrounding lines. There is also a doubled blank line before the answerAlert helper. The same kind of drift shows up in the content-view, probe and model-route tests that change alongside this one, so the cause is probably the project's formatter configuration rather than any one author's habit.

I will wrap the call after its first argument so the matcher sits aligned beneath it, and I will remove the extra blank line. I am not changing logic, because a hand-tuned layout would just drift again on the next formatter run. The assertions and the regex stay identical. The existing tests should pass unchanged, and a formatter dry run over the test sources should report nothing left to fix.